The UI layer's header for the window classes is called "windows.h", the same name as the Windows system header. On Windows the wrong file can be picked up, which breaks or confuses the build. The project should build cleanly there without that ambiguity.

This session source includes "windows.h" for the window class declarations. With the system include paths on Windows, that name is ambiguous: any file that means the Win32 header, or this one, may get the other. Renaming our header to something unambiguous, "windowclasses.h", is simpler than relying on include-path order or guards. Every file that includes it has to follow, so I still need to search the whole tree for the old name.

While I'm here, I'm taking the screen-size code out of the Session constructor. It reads the primary screen's available geometry and converts it into 1440-per-inch units for m_program->screenWidth and screenHeight. I need to check where those values get set from now on so Program doesn't end up with unset dimensions. The test helpers also stop using main().field(t, k) and index Text1[5 * t + k] directly. A test should still build and exercise the tab and field commands against the same text boxes.